Starting a video blocks the main thread on device I/O. The resolver reads the history while it resolves a record, and when the play list comes back it writes the M3U8 file, both on the main thread. With slow storage or a large play list the UI stutters. I want this device work to happen in the background, in the order it was asked for. Cancelling a resolver must still stop pending work from playing anything, and an empty play list must still be reported as nothing to play.

Today both `initVideo` overloads call `resolve` directly on the caller's thread, which is the main thread. `requestComplete` probably also runs on main, since `RequestOwner` is built on the main queue. It turns the `PlayItem` list into a file with `PlayItem::toM3U8File` and then updates `video_` under `lock_`. I plan to give the resolver its own `SerialWorker`, not post to some shared pool. A serial queue keeps the order in which init and play-list work are requested. Each posted job first checks a shared cancellation guard under its lock and returns without running if the resolver was cancelled. `cancel()` probably needs to set that flag, which I still need to check. The worker becomes the last member so it is destroyed first, and any job still running finds the other members alive.

The empty-list check stays on main. That way a missing or empty list reports `nothingToPlayOnMain` at once and nothing is posted. The items are copied into the job because the request result does not outlive the callback. The rest of the old body moves into `playListArrived`, which now works on a reference. The init jobs capture `record` by value, so the `LiveVideo` pointer handed to `resolve` points at the captured copy. Tests should check that cancelling before the worker runs means nothing plays, that jobs run in order, that an empty list still reports nothing to play, and that a title missing from the record is taken from the first item.